The simulated host's timer loop doesn't treat a timer whose own handler blocks the way a real QTimer does. When a handler takes longer than its interval, such as the one-second event check that blocks for the 2 s switch, the simulator waits a full interval after the handler returns before firing that timer again. A QTimer fires the missed tick once right away, as the simulator already does for every other late timer. Tests need to match real scheduling.

In `runUntilMs` I pick the earliest entry in `m_nextDue`, move the clock to it, and compute `following` as `nextDue + interval`. Then I call `timers.fire(name)`, and only afterwards do I check whether `following` is already past. That check uses the clock after the handler has run. So if the handler advanced the clock by 2 s, `following` is moved to after-handler time plus the interval, and the tick missed during the block is dropped. QTimer works out its next deadline before calling the handler: from the due time, or from now if the timer is already late. A tick that expires while the handler blocks then fires once as soon as control returns. Every other timer in the simulator already behaves this way, because its stored due time just goes stale and is picked up on the next pass.

The fix is to compute `following` entirely before `fire`, using the pre-handler clock, and to treat a deadline that is not in the future (`<=`) as late. I keep the guard that updates the entry only if it still holds `nextDue`, so a handler that disables or re-arms its own timer is not overwritten. A test should pin down that a 1000 ms timer whose handler blocks 2 s fires exactly once right after returning, not once per missed tick, and then runs one interval from that point. A 100 ms timer should also get a single catch-up fire.